When a scan starts, only leftovers in the output folder for the current output mode are cleaned up. If an earlier scan in the same result folder used a different mode (HTML report, CSV only, Excel only), its partial files stay behind. Every scan should clear leftovers from all three output subfolders.

Right now RunScan creates the result folder, takes a FolderLock on it, and calls removeLeftovers on session.scan.resultFolder and on session.scan.outputFolder. The outputFolder is probably resolved from the mode chosen for this run, so only that one subfolder gets cleaned. An interrupted earlier scan run in another mode leaves its debris in its own subfolder, and nothing removes it. I'll loop over HtmlReport, CsvFilesOnly and ExcelFilesOnly. For each one I'll build the path with platform::joinPath(resultFolder, outputSubfolderName(mode)), which needs the file_system include. This has to happen while the lock is held and before makeScanOutput.

I'm building the paths from outputSubfolderName rather than keeping outputFolder plus extra calls. That way the current mode's folder is covered by the same rule as the others. I still need to check two things: that outputSubfolderName exists and matches how outputFolder is built, and that removeLeftovers handles a subfolder that doesn't exist yet. A test should seed leftovers in all three subfolders, run a scan in one mode, and check that all three are cleaned.